When the picture is resized while a rung of the ladder is still being rendered, that rung keeps running to completion for the stale size. This wastes worker time and delays the new series. A rung should give up promptly once the picture has been resized. Reading the series counter from worker threads should also be free of data races.

Today `schedule` captures `series_` by value into the task, and `run` receives that series. Inside `run`, the `progress` callback aborts only when `fitting_` drops below the current rung, meaning a better rung already fits. Nothing stops a rung whose series is outdated. After a resize starts a new ladder, the old rungs keep rendering the old image until they finish, holding pool threads the new series needs. Their results are probably thrown away on the series check elsewhere anyway.

I want `progress` to also return false when `series_` no longer equals the captured `series`. Because `progress` runs on pool threads while a resize bumps `series_` from another thread, a plain `int` would be a data race. I make it `std::atomic<int>` and use `load()` both in the capture and in the check. Using the mutex inside the callback would be heavier and is not needed for a single counter.

I still need to check each place that writes `series_`, probably the resize path. An increment on an atomic works as is, but its ordering relative to `source_` under `mutex_` is worth confirming. A test should resize mid-render and confirm the old rung stops early without publishing a result, and that the new series completes normally.